The instrument simulator can only spoil a reply's checksum. On a real line, a byte in the middle of a frame gets flipped, dropped or repeated, and the client has to survive that. I want to fault a reply at a chosen byte: flip given bits, lose the byte, or double it. It should apply to the next N replies or to every Nth reply, the same way the existing every-Nth fault counts. Position should count from the start of the frame, so that over Modbus TCP the unit byte is position zero and the MBAP header is reached with negative offsets.

Today `Faults` can silence an instrument, delay or pace its replies, lead or trail them with bytes, flood the line, and spoil checksums once or every `spoilEvery`-th reply. In `SimHost::handleRequest` the spoil decision is made under the mutex from `repliesSinceFaults`, and then `corruptChecksum` rewrites the trailer. Nothing damages a byte inside the payload, so a parser's handling of a shifted or short frame goes untested. I'll add a `Garble` description (offset, kind, bit mask) plus `garbleNext` and `garbleEvery` counters. These mirror the one-shot and periodic spoil counters, and a `garbled()` helper builds them like the other factories.

The offset is the awkward part. A raw index into the reply would mean different fields under RTU and TCP, because TCP prepends a 6-byte MBAP header. Rather than special-casing Modbus in the host, I'll give `Instrument` a virtual `frameStart`. The default returns 0. `ModbusInstrument` returns 6 when framing is TCP and the reply is longer than 6 bytes, and 0 otherwise. A test can then target the function code at the same `at` in both framings, and a negative `at` still reaches into the header.

In the host, the garble applies after the checksum spoil and before the trailer is appended, so the trailer is never touched. The index is bounded with `qBound` to the reply, so an out-of-range `at` hits the first or last byte. An empty reply still needs a look: `size() - 1` is negative there, and the bound then lands on an index that does not exist. `garbleNext` is decremented on the shared `faults` under the lock. Tests should pin down flip, lose and double on RTU and on TCP at offset 0, the negative offset into MBAP, clamping, and both counting modes.